The script reader accepts a folder that holds two children with the same name, such as a subfolder and a leaf both called "A", or two leaves called "A". Such a tree can be saved but can never be loaded back. The reader should reject it as a structural error, failing without a message like the other structural errors.

The structural-error test already lists inputs that must fail without a message, such as hex integers, quoted integers and unquoted strings. Duplicate sibling names are not on that list. The reader probably lets the second child overwrite the first, or keeps both, and either way the loaded tree cannot be written out and read back unchanged. The check belongs where a child is attached to its parent folder. There, a name that is already taken among that parent's children should count as a structural failure, like the other malformed input, and should not stop with a diagnostic message.

Names only need to be unique among siblings, so the same name under different folders must stay allowed. I need to check how names are compared, whether case matters, against the storage. The test should cover two leaves of one name at the top level, and a subfolder and a leaf sharing a name inside a named folder "O". That proves folders and leaves share one namespace and that the rule also holds inside nested folders.